When the program feeding the virtual microphone (voxlet_mic) pauses and then resumes writing, audio that was written is not reliably heard. The feed can throw away queued frames and keep only the newest, so a short hiccup in the writer loses or skips samples. A stall should instead come out as silence while the source's clock keeps running, and every frame written afterwards should be delivered bit-exact and in order. Nothing written should be dropped.

In PipeWireFeed::fill, once the ring is not dry, a loop skips whole frames while at least 2 * kFrame samples are available. Its comment says that only the newest frame goes out. That is a latency trim, but it discards real audio. After a stall the writer resumes, and while the feed is getting going again the backlog can probably pass that threshold. The trim then cuts out part of what was written, and the listener hears a jump in the counter. I am removing the trim so that queued frames always play in order. The dry path, which writes silence and returns, stays as it is, so a stall still produces silence. The jitter margin logic also stays, to absorb timing noise. The cost is that a backlog now adds latency instead of being dropped. For a microphone, losing words is the worse failure. In the same file, onCoreError ends the feed when id is PW_ID_CORE or when res is -EPIPE. Its own comment says errors about other objects are not ours to act on, so I am narrowing the check to the core id only.

For the test, writeCounter gets an optional stallAfter argument. When it is set, the function paces that many frames, sleeps 300 ms, then paces the rest, so the total number of frames written is unchanged. The default of -1 leaves other callers as they are. The renamed test stalls after 75 of 150 frames. It checks that no write fails, that exactly 150 * kFrame counter samples arrive, that there is exactly one silent gap, and that there are no jumps.